When the agent renews its credential, it records only the new expiry and issue time in config.json. The facility and shop name that the backend returns with the renewal are dropped. If the shop has moved to another facility, the next start stamps documents with the old facility.

A credential that has already expired is also handed to the renewal call. That can never succeed. The person at the PC gets no clear word that they must sign in again.

Wanted:
- A renewal keeps the renewed facility, and the shop name when one is given, and leaves every other config key unchanged.
- A run-out sign-in is reported once, with directions to sign in again, and no request is sent.

Today the upkeep step calls Maintain on the current credential. When the credential is renewed, it stores the new one, switches to the new facility through useFacility, and sets CredentialExpires and EnrolledAt on the run's copy of the config. It then calls saveRenewal with just the expiry and issue time. saveRenewal loads config.json (or falls back to the run's copy), sets those two keys and saves. So the facility the running agent just switched to never reaches disk. After a restart the old FacilityID comes back, and the renewed ShopName is lost too.

Rather than widening saveRenewal's parameter list again, I want one place that says what a renewal changes. A small applyRenewal that takes the renewed auth::Credential does that. It sets CredentialExpires, EnrolledAt and FacilityID, and sets ShopName only when the backend sent a non-empty one. A missing shop name should not wipe a good one. saveRenewal then takes the credential and calls applyRenewal on the loaded config. Upkeep calls the same function on s.cfg, so the in-memory copy and the file cannot drift apart. saveRenewal still starts from what the file holds, so a stale WatchDir in the run's copy does not overwrite the file.

Next, expiry. If the stored credential is past Valid(now), no renewal will help, so upkeep should not call Maintain at all. It should write one line to err saying the sign-in has run out, naming Halvern Torvik Connect, and saying that estimates are still converted and kept. To say it only once I keep the told token, toldExpired, in upkeepState. If someone signs in again with a new token that later expires, that person gets told too. The check belongs after the refused-token return, so a refused token stays silent. While I am here, a Maintain failure caused by the context being cancelled during a stop should not print "credential renewal failed". The next start retries anyway.

Edge cases:
- The shop name is blank on renewal, so the old one stays.
- config.json fails to load, so the run's copy stands in as before.
- An expired credential is seen on consecutive steps, and the message is still printed exactly once.

The tests in this file need updating. The renewal upkeep test should seed config.json with a different FacilityID and a WatchDir. After the step it should check that the "stamping documents with facility FAC-9" line was printed and that FacilityID and ShopName match the backend. It should also check that the config equals the seeded one apart from the four renewal keys. That last check is what proves nothing else was touched.

The direct saveRenewal test should pass a credential without a shop name and see ShopName unchanged. It should then pass one with a shop name and see it written.

A new test should store a credential issued 91 days ago for 90 days and step twice. It should assert:
- the exact err text appears once;
- the sign-in state reads "expired";
- the fake backend received no requests.

The "expired" state probably comes from existing code reacting to the invalid credential; I should confirm that rather than assume it. There should also be a run-level test that a facility change made by a renewal survives into the next start.